The record parser's tests only check NUL damage at the very start of a line. A NUL inside a longer name, just before the name separator, or inside the label is not covered. Each such record should be refused, never read as a valid record.

The parse table in TakesRecordsFromTheRightAndRefusesDamage already has one crash case. It is a block of NULs ahead of "Ana", and it expects rejection. That case only shows that damage before a short name is caught. A long name or label probably goes through a different scanning path than a three-letter one. So a NUL sitting late in the name, as the last byte before the colon, or between the label's words could be missed while the bands and counts still parse from the right. Whether the parser really catches these still needs a look. The tests will show it, and if any case passes as valid, the parser must be fixed to reject it.

I am adding three rows with the expected result false. The first puts a NUL between "Lopez" and "Garcia". The second puts one right before the identity separator. The third puts one inside "English 10K". Each string is built with an explicit length, so the embedded NUL does not cut the literal short. The tests should pin down that a NUL anywhere in the name or label, at any offset in a long field, makes the whole record refused.